The order detail window and the serving-time window each carry their own copy of the same button-building code. Both copies make a push button with a name, a place and bold Arial 13, and the icon-only buttons also get a picture at 24×24. The grid helper for these windows only builds grids. When the look of these buttons changes, both forms have to be edited by hand and can drift apart. I want one shared place that builds the grid and the buttons for these order windows, so that both forms look the same and each form only says which controls it has.

Right now Form_Detail::buildControls and the Form_Time constructor each define a local `button` lambda. The lambda creates a QPushButton on `this`, sets its object name from a Latin-1 string and its geometry, and applies DesignFonts::arial(13, true). The picture buttons (BtnTime and BtnExit here, BitBtn3 in Form_Time) are built with empty text, then given an icon from ButtonPictures and setIconSize(QSize(24, 24)) at each call site. The grid comes from OrderGrid::create, and column widths come from OrderGrid::sizeColumns. So the two forms already share the grid setup but copy the button setup.

The simplest fix would be a free helper beside the lambdas. The forms already go through a shared grid module, though, so I am turning that module into a wider "order window" helper. I rename OrderGrid to OrderWindow and `create` to `grid`, since the type now covers more than grids. I add a `button` helper and a `pictureButton` helper that calls `button` with empty text and then sets the icon and the 24×24 size. The helpers take the parent as an argument rather than capturing `this`. Each form then drops its DesignFonts include, because the font lives in one place. The Column table type moves with the rename, so the Columns arrays become OrderWindow::Column.

Behaviour has to stay the same. Names, rectangles, texts and the order of creation must match what the lambdas produced. BtnTime's tool tip and BitBtn3's setDefault(true) stay at the call site. The button font and the icon size should be byte-for-byte the same settings as before. The helper file's include of OrderGrid.h becomes OrderWindow.h, and it now needs QPushButton. The header also has to declare the two new functions, and any other users of OrderGrid and the build file list probably need updating too. I still need to check for other includes of OrderGrid.h.

For a test, I would build Form_Detail and Form_Time and check each button's objectName, geometry and font (Arial, bold, 13 before scaling). I would check that the picture buttons have empty text, a non-null icon and an iconSize of 24×24. I would also check that the grid column widths still follow the shares after scaleForScreen.